The first-start test with COM1 can fail or behave differently when some other program on the machine holds a lock on the first serial port. The test should see only its own pseudo-terminal and never be affected by the host's real lock state on COM1.

Today firstStartWithCom1 opens a PtyPair, enters a mount namespace of its own, and bind-mounts the pty slave over /dev/ttyS0. It then checks with stat that /dev/ttyS0 now has the pty's device number, so the real device is never opened. The lock folder is still the host's, though. If the program under test probably checks for a lock file before opening the port, a lock left by a modem tool or another program on the real COM1 would make the port look busy, and the result would depend on the machine.

I mount a fresh tmpfs on /run/lock inside the same namespace, so it starts empty and vanishes with the namespace. This is simpler than hunting for or removing lock files on the host, which the test must not touch. I put it behind a QVERIFY, not a QSKIP: once the namespace and the bind mount have worked, this mount should work too, and if it fails that is a real fault. I also need to check whether the code under test uses /run/lock or some other folder such as /var/lock, and whether that is a symlink. The comment above the test should say that the namespace has its own lock folder.